Today the main window's directory reads and writes data.net and the password file straight through the real file system, in the selectors, the password handling and the data editor alike. I want every one of those reads and writes to go through one caller-chosen set of file operations. That way tests can fake or fail them, and all three parts stay consistent.

Directory builds a Selettori from the data.net path and a GestionePassword from the password path. Later, on first use, it lazily builds a Form_dati editor from the editor path or percorso_data_net(). None of these takes a file-calls object, so each ends up on the system defaults. Selettori, GestionePassword and Form_dati are now being given a FileCalls& parameter (defaulting to system_file_calls()), so Directory only has to thread one through. I take it from the PercorsiDirectory bundle, which already carries the paths. It probably needs a file_calls pointer that defaults to the system calls, because I dereference it unconditionally and a null there would crash.

For the editor I pass *selettori.file_calls rather than reaching back into the bundle. The bundle was moved from in the constructor, and this keeps the selectors and the editor on the same object even though the editor is built later. A test should hand Directory a fake FileCalls. It should then check that the selector load, the editor's load and save of data.net, and the password file's read and write all reach that fake and never the real file system.